A card with a damaged recording gives the user no warning until a copy fails. `info` and `ls` say nothing about a file whose cluster chain stops before its size. `get` then refuses every file whose card name cannot be a local file name, such as one holding a slash or an escape byte, so good recordings are left behind. I want `info` and `ls` to name each damaged file and say how many of its bytes can be read. I want `get` to copy every file it can under a host-safe name, fail only on real damage, and accept that same name when asked for one file.

Today this test fixture builds a card with several kinds of trouble: a long name whose start holds a slash, one that holds an escape byte, a file whose chain hits a bad-cluster mark, a record with a flipped attribute bit, and a newest recording that was never closed. Against that card the test expects `info` only to print its write-protect line, and `ls` to report "6 files" and show the escape name as "\x1BEEEE_escape1.mp4" with no raw escape byte. It expects `get` of /DATA to fail with "3 files not copied": the slash name and the escape name are rejected with "its name cannot be a local file name", and the damaged one is lost too. Only three files end up in `out`. To the user, two intact recordings are treated exactly like a corrupt one, and nothing before the copy warns that one file is short.

The cause is that the chain walk knows when a chain breaks, but it keeps only the clusters it counted and turns the break into a problem line for `check`. Nothing records the break against the file, so `info`, `ls` and `get` cannot say which file is short or by how much. I am giving the walk a result that carries the reason the chain stops, in the words a reader would meet. A cluster shared with another file does not count as a stop, because a reader just carries on into the other chain. `FileSummary` then gains `damage` and `readable_bytes`, which the commands can print. I prefer this to having each command walk the FAT again, because the checker is already bounded and tested against hostile input.

For names, the other obvious fix is to skip such files or to strip the bad bytes. Skipping is what the code does now, and stripping can make two files collide. I am escaping instead: the offending byte becomes `%` and two hex digits, as in "%2FSSSS_slash_1.mp4" and "%1BEEEE_escape1.mp4". For a single-file `get`, the path lookup has to accept the escaped form and map it back to the card name, so that a user can pass the name that a folder copy produced. A real `%` in a card name probably needs escaping too, so the mapping stays one to one. I still need to check how the lookup handles that.

Edge cases: the never-closed newest file must still read as its whole clusters and must not be reported as damaged. A file with only a size past its chain's end, the ShortChain case, gets a damage string but still yields what its chain reaches. The damaged file must leave no partial output behind. And no raw escape byte may reach stdout from `ls` or `get`.

The fixture can no longer keep its private lambda that rebuilds the start cluster from the record bytes at offsets 116 and 122. I am moving that into a shared `start_cluster(card, record)` helper so other tests can use it, and realigning the two end-of-chain pokes.

The test should pin down several things. `info` prints "damaged: /DATA/DDDDD_damaged.mp4: only its first 131072 of 393216 bytes can be read (cluster …". `ls` shows that same text in brackets next to the file and ends with "6 files, 683.8 KiB, 1 damaged". `get` of the folder exits 1 with "1 file not copied" and names the damaged file as ending after some point. The two escaped files come out byte-exact, five files are left in `out`, and `get` of "/DATA/%2FSSSS_slash_1.mp4" alone succeeds and writes that file. The checker's own test should also pin the damage text and the readable bytes for a chain cut by 0x0FFFFFF7.